The render run test for a record with an unplayable packet uses a group 33 code 32 filter packet. It relies on that filter not being built yet. Once that filter plays, the test no longer covers the failure it claims to cover. It should use a packet that cannot play for a lasting reason, so it still checks exit code 10, the marker and the missing picture.

FailuresEndTheRunWithTheirCodes builds a "fill" record. It writes a group 33 code 32 event with a 12-byte zero fixed part and expects the run to end with 10 and the marker and no picture. The comment says this works because the filter is not built yet. The second-generation filter for 33/32 is now being built, so that packet may play. If it still fails, it would fail for some side reason, such as its zero layer word or its parameters, and not because it has no player. Either way the test would stop meaning what it says.

I want a code that passes the record's load and check but that no filter backs. Group 32 code 90 is the one the ruler filter tests now call a filter code without a filter. Its body there is two 16-bit words, so the fixed part is 4 bytes, and I write 4 zero bytes. I also need to confirm that writeEvent accepts that length. I update the comment to match. The rest of the test must still hold: exit code 10, the marker, and no picture.